Today the mail window always opens at its designed size. That size is also its minimum, and it is cramped on any modern screen. When the window grows, the list and the preview split the extra width evenly, and the user has no way to change that split. The window should open roomier, keeping its proportions, within three quarters of the screen, and the list should get enough width to show its rows. The user should also be able to drag the boundary between the list and the preview to share the width the way they like.

Right now place() widens the window to fit its contents and records each follower's starting geometry. It sets the start size as the minimum, resizes to exactly that size, and calls follow(). Inside follow(), the Share::List controls get extraWidth / 2 and the Share::Preview controls get the rest, so the split is fixed at half. Nothing lets the user change it, and nothing opens the window larger than its design.

I'll replace the fixed half with a fraction, m_listPart. List takes qRound(extraWidth * m_listPart) and Preview takes the remainder, so the two parts always add up to the full extra width and rounding can't lose a pixel. For dragging I'll add a thin divider widget that sits in the gap between Frame2's right edge and Frame1's left edge. follow() places it on every layout pass, so it tracks resizes. On press, the divider records how much extra width the list has over its start width. On move, it sets the fraction to that recorded amount plus the drag distance, divided by the window's total extra width, clamped to the range 0 to 1, and then lays out again. If the window is at its minimum width, the extra width is zero, so I skip the update and avoid dividing by zero. Recording at press, instead of reading the list width live, keeps the drag anchored to where it started.

The other new piece is a roomier opening size. Given the width the list's rows want, I add the frame and the scroll bar extent to get the list width, then find how much more than its start width the list needs. Because the list gets only part of any widening, I ask for twice that need. The scale is the smallest of three ratios: the wanted width over the start width, 0.75 of the screen's width over the start width, and 0.75 of the screen's height over the start height. It is never less than 1. Scaling width and height together keeps the proportions. When the window did gain width, I set the list's part to its need over the gain, clamped to 0.5–0.75. That way a tiny need still splits evenly, and a huge need still leaves the preview a quarter. Whoever computes the rows' width probably needs to call openRoomy after place(); I still need to check that caller.

The tests should check three things. First, the minimum size is still the designed size. Second, the first open is wider than the design, at most three quarters of the screen in each direction, with the design's aspect ratio to within a pixel. Third, after resizing back to the minimum and growing by 200, the list and the preview growths add up to exactly 200, and the followers shift by the list's share.